Today the client kit keeps time only with the system's monotonic clock and sleeps only in poll(). A scenario run of the firmware therefore has to wait in real time for every tick and timeout. That makes long scenarios slow, and timing-dependent behaviour is hard to reproduce. When the firmware is started by `vorlik-run --virtual-time`, its clocks and waits should follow a simulated clock owned by the runner, which can jump straight to the next wakeup. Started any other way, the firmware should keep working exactly as it does now. Firmware with fast ticks also needs microsecond clocks and waits.

Right now this file holds three time-related pieces. A static readable() helper wraps poll() and treats EINTR as "not ready". vorlik_wait_input returns 1 at once if the reader already has buffered bytes or has hit eof, and otherwise polls the fd with the timeout. vorlik_now_ms reads CLOCK_MONOTONIC. Every one of them is tied to real time, so a runner cannot play the firmware faster than the wall clock.

I want simulated time to live in its own unit, vorlik_time_channel.h, instead of growing inside the reader code. That unit will own the descriptor handed over through VORLIK_TIME_FD, the clocks, and both waits, including the new microsecond forms. The poll() wrapper moves there as vorlik_fd_readable, because the reader still needs a zero-timeout check. Keeping it in both places would duplicate the EINTR handling. The header's contract that buffered input or eof returns without time passing then has to be honoured by the new wait, which probably still needs the reader's chunk and eof state. I need to check how that state is exposed to the other unit.

Two hooks stay in this file. vorlik_client_init calls vorlik_time_start so the channel gets picked up on first use; the header says the clocks and waits can also start it, which matters for clients that never call init. vorlik_poll_input now checks vorlik_time_channel_lost() first and returns VORLIK_END_OF_INPUT. This fits the documented behaviour: if the runner's channel closes or carries garbage, the wait returns 1 and the reader reports end of input from then on. Without that check, a client would wake and poll forever with nothing to read. The check comes before any buffered data is consumed, so pending lines are dropped once the channel is gone. That seems acceptable because the front-end is gone too.

Tests should cover several cases. Without VORLIK_TIME_FD, the waits still sleep in real time and the clock is monotonic. Under a fake runner, the clock starts at 0, stands still while the client runs, and jumps to the requested wakeup. Input ends a wait early. A closed or garbled channel gives 1 followed by VORLIK_END_OF_INPUT. The variable is removed and the descriptor is close-on-exec.